The new-character wizard builds a display name such as "03_<name>", and the client turns it into the folder "<name>.chara". Only the client checks whether that name can become a folder. A name ending in a dot, padded with blanks, too long, or holding control bytes or slashes gets past the wizard. The client then refuses the announcement after the user has finished, without any useful hint. The wizard should refuse such a name at input time and explain why, so the user can retype it, and it should apply the same rules the client uses.

Today the rules sit in the macros code: `IsUsableDisplayName` and its helper `TrimName` are declared in the macros header and defined next to `Execute` and `Register`. `TrimName` strips spaces, tabs and the CP932 ideographic space from both ends. At the back it only strips that space when the byte pair really starts on a lead byte. `IsUsableDisplayName` refuses an empty name, "." or "..", invalid CP932, a name that trimming would change, and a trailing dot. It also refuses a name whose UTF-8 form plus the folder suffix (length of `CharaFolderMask` minus one) exceeds 255, and any single-byte character below 0x20, 0x7F, '/' or '\'. Bytes inside multibyte characters are skipped, so a trailing '\' in a double-byte character passes.

The wizard cannot reasonably include the macro-window code just to reach this check. Copying the rules would let the two sides drift apart. So I move both functions unchanged into the characters area, next to `IsSafeServerName` in `SafeName.h` under namespace `Qor`. The macros file then includes that header, and the wizard calls `Qor::IsUsableDisplayName` on the finished `digits + "_" + cleaned` name. It does this before the existing-folder test, since that test is meaningless for a name that cannot be a folder anyway. The wizard gives its own message when `cleaned` ends in '.', because that is the likely case. All other cases get a general message, and the focus goes to the character-name field.

The existing macro test calls `Macros::IsUsableDisplayName`. It has to include the new header and call the function unqualified, probably resolving through `Qor`. The case table, including the 250-'a' case, should keep passing unchanged, which pins down that nothing about the rules moved. A wizard-side test would be worth adding: a name ending in '.' gets the dot warning, and a name with a control byte gets the general warning.